Database reads in the menu-text, start-up and chart-of-accounts code fail silently. A failed query looks the same as an empty table or a default value, so the start-up checks and the menu captions can act on data that was never read. Read failures need to surface as errors, and the tests still need a simple way to count rows.

Right now `Menuetext_lesen` takes `db.value(...)` for the community-work caption. In start-up, `Gemeinschaftsarbeit_Texte` branches on `db.count("VEREIN") == 0`. `Update_OK` returns plain false both when the VERSION query fails and when the version is too old. In every one of these places a failed query is indistinguishable from "no row" or "outdated". I'm moving these callers to the read API that carries a result, `db.read` and `db.readCount`, so a failure can propagate. `Menuetext_lesen` returns an empty `Menuetexte` when a read fails. Start-up returns `gescheitert` instead of telling the user to run the update.

The tests still call `t.db().count(...)` directly. I'm routing them through a shared `test::anzahl` helper, so this test and the start-up tests keep a one-line row count. This test's VEREIN check uses that helper. It should still pin down that `Menuetext_lesen` marks `gelesen` when the data is readable.